The capture editor's refresh is only partly built. The slot meters show each tick's raw linear peak, so they jump and fall straight to zero. There is no decay and no peak hold. There is no status line giving the state, the fill count and the input level. LISTEN is never disabled and never hints that the noise floors still need learning. Changing the audio device or sample rate leaves old learned floors in place, which will cut takes wrongly. A refused device setup fails silently. Loading state does not refresh the controls. The editor should behave like a finished instrument UI.

Right now `timerCallback` does little. It handles a scale change from a preset load and returns early in that case. Otherwise it swaps each `slotPeakLevels` entry into `slotMeterPeaks` as a linear value, copies the whole display ring into editor fields, calls `refreshControls` and repaints. `refreshControls` only stores the stats in `lastStats` and mirrors the armed state onto LISTEN's toggle and text. `updateControlState` forwards to it, and `syncEditorControlsFromProcessor` is empty. The standalone device code sits in the other editor source file. `syncStandaloneAudioDeviceState` ignores its flag and only pushes the active channel map. `applyCurrentSlotInputsToAudioDevice` discards the error that `setAudioDeviceSetup` returns.

I want the timer to be the single place where every piece of per-frame state advances, in a fixed order. I'll number the steps so the order is easy to read. The scale-change early return stays first, because that tick should only resize. The meters move to dB, clamped between -60 and +12. A new peak jumps up at once, and a falling level eases 16% of the way toward the target each tick. A separate hold value stays for 600 ticks unless a higher level replaces it. The input figure in the status line uses a gentler scheme: a new peak holds for two calls, then it decays by 32%, and it snaps to the target once it is within 0.12 dB. One shared approach helper and one flash-decay helper keep these formulas consistent, so I don't have to hand-roll each one.

Device sync belongs in this file now, next to the timer that drives it. Every 30 ticks in the standalone wrapper I build a signature from the setup and the active inputs. The very first call only records the signature, so opening the editor does not wipe the floors. After that, a changed signature invalidates the learned noise floors, because a floor learned on one device or rate is wrong on another. It also flashes the learn hint. When applying slot inputs, a non-empty error sets "AUDIO FALLBACK" as the flash message, and the channel map still follows whatever the device actually fell back to. The mask building and the signature probably go into a shared standalone helper, and that helper needs a look so the contiguous-from-channel-0 rule survives.

Several edge cases need care. The noise-floor flash must not fire when the selected slot changes, only when the learned value of the same slot changes and no learn is running. An unlearned floor compares as a sentinel value. If the selected slot loses its input, I reselect the first slot that still has one. The learn overlay fades its content out before the level follows, so the two amounts use different rates. Tiny residues snap to zero so repaints settle. Peaks at or below 1e-9 map to -100, which the -60 floor then clamps.

In the other editor file, `learnHintVisible` becomes a decaying `learnHintFlash` that is set to 1 on a refused LISTEN. Callers of `refreshControls` move to `updateControlState`, and `requestNoiseFloorLearn` passes `true`. The display-ring copy leaves the timer, so whatever draws the waveform still needs checking. `updateControlState` also enables LISTEN only when some slot is active. It dims LISTEN while the floors are unlearned, gates clear and export on filled cells, and composes the status line. `syncEditorControlsFromProcessor` reloads the steppers, LISTEN, the scale and the name field.

Tests should pin the numbers. A 0.25 peak reads about -12.04 dB in `slotMeterDb`, `slotPeakHoldDb` and `statusInputDb`, and it clears the processor's atomics. A silent second tick moves the meter by 16% toward -60. The listen test should check that `learnHintFlash` is exactly 1 on refusal.